Every clone command in the main controller (read, write, info, service read, and the init command in the derived controller) starts its chain with the same hand-written steps: check whether a chain may start, reset the chain state, then identify the radio. Chain state is a bare struct whose fields subclasses set directly, and the service-read stage is a raw integer (0, 14, 15). A command that forgets a step can start a second chain or leave stale state behind. Chain start and chain state should each live in one place, with the stage as a typed value.

Today each command repeats one sequence. CloneWrite and CloneInfo call CloneCommandsBlocked, which is true when the controller is locked, a chain is running, or the clone manager is busy. They then call BeginCloneChain with an integer adjust state and IdentifyRadio with the next step. AdjustRead does the same after its password dialog and confirmation. The chain itself is a plain struct in the header (running, adjustState, writeConfirmed, clockSet). The controller's own methods, RequestSettings, IdentifyRadio, StopOnFailure and four Guarded overloads built on an alive_ shared pointer, work on it, and the derived indMain reads and writes its fields directly: std::exchange on writeConfirmed, assignment of clockSet and adjustState.

The problem is that nothing joins the check to the start. Any command can call BeginCloneChain without asking CloneCommandsBlocked first, and each new command must copy three lines in the right order. The adjust state is an int whose values 14 and 15 mean nothing unless you read the header comment. I want chain state and its operations in their own object, with a typed AdjustState (None, Stage1, Stage2). I also want one StartCloneChain(state, next) that does the blocked check, the reset and the identify request together, and returns false when refused.

I could keep the helpers on the controller and only merge them into one method. That leaves the fields open to subclasses, though, and keeps the alive_ guarding apart from the state it protects. Moving them into a CloneChain object lets me keep the controller's methods as thin forwarders: CloneCommandsBlocked, EndCloneChain, RequestSettings, IdentifyRadio, StopOnFailure and Guarded. Existing step code in both controllers then keeps compiling with the same calls. The derived controller switches to accessors such as TakeWriteConfirmed, SetWriteConfirmed, ClockSet, SetClockSet and SetAdjust.

Edge cases. AdjustRead asks its questions before starting, and a chain may begin while a box is open, so the start must check again at that moment. Since StartCloneChain does the check itself, that comes for free, and I'll leave a comment saying so. An identify request the manager refuses must still end the chain, as IdentifyRadio does now. Guarded callbacks must still do nothing once the controller is gone. With the guard inside the chain object, which the controller owns, the chain dies with the controller, so that holds. TakeWriteConfirmed must clear the flag as std::exchange did, or a later write would skip its confirmations. End must put every field back to rest, clockSet included.

Beyond this file, the header gains the include and the forwarders, and the old constants go away. AdjustConnectionState now returns AdjustState, so any caller comparing it to 14 or 15 or to the old constants has to change. That probably touches the driver or callback code that reads the stage, and it still needs a look. Places that used kAdjustStage2 move to AdjustState::Stage2. I should also check whether any code depends on the old numeric values, for instance by passing them to the radio, because those numbers must not be lost.

Tests should pin these down. A start is refused while a chain runs, while the manager is busy, and while the controller is locked. A refused start leaves the existing chain untouched. AdjustRead refuses if a chain started during its dialogs. A failed step shows the error and ends the chain. A refused identify ends the chain. Guarded steps are no-ops after destruction. The write-confirmed flag is consumed exactly once. The service read's stages report Stage1 and then Stage2.